The rounded popup menus (the title bar's "more" menu and the paint view's context menu) show black corners and a black strip in the top margin when running on an X server without a compositing manager. Those menus should look clean there too, without losing their rounded look where compositing is available.

Today both menus set Qt::WA_TranslucentBackground unconditionally and style QMenu with a 6px border-radius. The title bar menu also has a 5px top margin. The transparency only works if something composes the window. On a bare X server, the corners and that margin render black. The project already has translucentWindows(), which asks QX11Info::isCompositingManagerRunning() on X11 and otherwise returns true. So I gate on that instead of guessing. When translucency is available, I keep the attribute. When it isn't, I append a QMenu rule that sets border-radius and margin to 0px. That gives a square, opaque menu instead of black artefacts. I put this in one helper next to translucentWindows(), since two menus need the same decision and more probably will. The helper appends to the existing stylesheet, so each caller must invoke it after setting its own sheet, or that sheet would overwrite the fallback rule.

A test can set the check through setTranslucentWindowsCheck for both outcomes. It should then verify two things: the attribute is set only when translucent, and the stylesheet contains "margin: 0px" only when not.